The notification name for a finished server/name choice and the stored server and nick keys are spelled as separate string literals in the name-edit screen, the main screen and the tests. A typo in any copy would silently break saving or notification. These names need one shared definition that every user reads.

Right now NameEditViewController keeps its own anonymous-namespace constants: kDidFinishSetServerNameNotification, kServerKey and kNickKey. The main ViewController keeps another copy of the notification name, and it also reads "com.velmora.server" and "com.velmora.nick" as bare literals in gameAction. The tests spell the same strings again. Nothing ties these copies together, so a rename in one place would leave the others reading a different key or listening on a different notification.

I'm moving the names into a monitor-level header, MonitorNames.h, that both screens include. That beats keeping the private constants and pointing the tests at them, because the copies themselves are the problem. In this file I only delete the local block and include the header. The identifiers keep the same spelling, so the uses further down compile unchanged, as long as the header declares them under those exact names. The main screen's other literals probably belong in shared headers too, such as the notification names, timerDuration, themeIndex and alertSound. The tests should refer to the same constants, so they check for one notification observer and read back the stored server and nick through the shared keys.